The registry shim repeats the same handle lookup and access-right check in every entry point, and the store's "read one row of an existing key" logic is written out separately for each query. This makes it easy for the error results to drift apart between calls. Consolidate both so every caller gets the same invalid-handle, access-denied and key-deleted results without changing behaviour.

Today each registry entry point (RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegEnumKeyExA, ReadSubkeyDwords and others) calls LookUpHandle, returns ERROR_INVALID_HANDLE on a miss, then checks the right and returns ERROR_ACCESS_DENIED. I'll fold that into one helper, LookUpHandleWithRight, that returns the status and fills in the KeyId, so callers only deal with an id. It keeps the full-mask test ((access & right) != right), and that needs to match what HasRight does at each call site. On the store side, the private header gets ReadExistingKey and ReadRowAt. ReadExistingKey runs a body inside one read transaction only when the key exists. ReadRowAt reads a row by index using a Query and a row reader.

Because ReadRowAt's reader takes a const StatementUse&, that class has to leave the anonymous namespace and become a real class in krd::registry, with a forward declaration in the header. A test should confirm that an invalid handle, a missing right and a deleted key still map to the same codes as before, and that an out-of-range enum index still returns the same no-more-items result.